When a track clips, nothing on the meter bridge shows that it happened. Once the peak has passed, a card looks the same as a clean one. An engineer watching the bridge during a take can miss that a channel went over. Each card should carry a clear OVER mark while its track has overs, matching the mark the track strips get. A click on a card's mark should clear that track's overs, so the engineer can acknowledge one channel without clearing the rest.

Today the bridge keeps a CardLook per slot holding only arming and name. It compares that look each tick to decide whether to repaint the whole card, and the card's frame and header are drawn once into a picture. An over mark that sits in the header therefore has to be part of that look. If it is not, the cached header would keep a stale mark or never show one. So I add an over flag to CardLook and its equality, read from levels.isOver in lookOf. A change in overs then redraws the header like a rename does.

The mark goes at the right end of the header. It takes a shared size and drawing routine from Painting, so the strips and cards look alike. The name's width shrinks by the mark plus a small gap while it shows, clamped at zero so a narrow card cannot go negative. A static overMarkOf(cell) gives the one rectangle that both painting and hit-testing use, so the two cannot drift apart. Clicks are handled in mouseDown on the panel instead of in child components, because cards are not components. The panel hands the click out through a std::function onOverClicked, so it stays a view that does not clear anything itself.

A hit counts only when the track is over, since the mark is hidden otherwise, and only when a callback is set. A test should check that the red mark appears on an over card's header and goes away once the overs are cleared.